Loading and saving a show JSON file each do their own file handling. Loading reads the whole file with no limit on its size, so an unexpectedly huge or wrong file is pulled into memory in full. Saving writes through its own atomic-save code and cannot be pointed at another destination for testing. Both should behave like the other project file readers and writers: a bounded read with a consistent error message, and one shared write path.

Today LoadShowJson opens the file with QFile and calls readAll with no bound on size. Its own error text is only the file name, "kann nicht gelesen werden" and the file's error string. SaveShowJson builds a QSaveFile, writes ShowToJson(Show), commits, and formats its own "kann nicht geschrieben werden" message. The legacy exporter and the show reader are moving to shared helpers at the same time: WriteFileSafely with an optional TWriteSink, and ReadInputFile from platform/inputfile.h. Keeping a private copy here would let the behaviour and messages drift. So I call ReadInputFile with the label "Show-Datei" and a maximum size, kMaxShowFileSize, then pass the bytes to ShowFromJson. Saving becomes a single WriteFileSafely call that forwards a new Sink parameter. That lets tests catch or fail the write without touching the disk.

Open points: kMaxShowFileSize has to be declared, probably in the header next to SaveShowJson, whose signature gains the Sink argument, presumably with a default so existing callers still compile. Those callers still need a look. Parse errors still get the file name prefixed. I should check whether ReadInputFile already puts the name in its own error, so the prefix is not doubled. Tests should cover three cases: a file over the limit is refused with an error, a missing file fails cleanly, and a save through a failing sink returns false with an error and leaves the existing file untouched.